The project window lists controllers and data files, but from its own menu and toolbar I can only add a controller or a file. I cannot connect or disconnect the selected item, connect or disconnect everything at once, or open and close a data file. The tree also never opens controller windows. Connecting should be the first toolbar button and should act on the selection: add a controller when none is selected, otherwise connect or disconnect it. Suspend and close must keep disconnecting or cancelling, with windows and tree state kept in step. Controller windows need to reach the Options and About dialogs.

Today CProducerFrame registers kNewConnect, kNewFile and kOpenFile and puts them in the File menu. Its toolbar image table maps kNewFile, kOpenFile and kNewConnect, the last with the connect icon. Nothing connects a selected controller. Two jobs also run inside the frame, working on CProjectIniFile's targets directly. DisconnectAllOnSuspend calls Disconnect on every connected document. CancelAllCommands sends a command built from the local kCancelCode to every connected serial or Ethernet document, using the local IsOnline helper. Both skip the tree, so the item and window state the tree keeps can drift from what the documents are doing.

The cause is that the frame owns work that belongs to the tree control. The tree now has SetFrameFactory in place of the window opener. With a factory it opens controller windows itself through OpenTargetWindow, and it offers ConnectItem, OpenDataFileItem and BringToFront. So I pass NewTargetFrame as the factory. I hand suspend, cancel-all and the kTargetFrameClosed handling to the tree's own DisconnectAllOnSuspend, CancelAllCommands and OnTargetWindowClosed. The frame's copies, IsOnline and kCancelCode go away. I could keep looping over the documents in the frame and only add menu commands. But then the frame would disconnect documents behind the tree's back, and it would fail to look items up again after calls that pump messages, which the tree header says it does.

The new commands are thin, and all but kActivate are wrapped in RunGuarded. kConnect and kDisconnect get update handlers. These rename the action to Open or Close when the selected item is a data file. Connect is enabled by ProjectTreeModel::CanConnect and Disconnect by IsItemConnected. kConnectAll and kDisconnectAll call the tree's whole-project operations. kConnectToggle takes the first toolbar slot with the connect icon. For a selection that is not an online item it adds a target, for a connected one it disconnects, and otherwise it connects. kActivate, which runs the selected item's action, only proceeds when ProjectBusyCount() is zero. I don't wrap it in RunGuarded because the item's own operation takes the guard, and a second guard would make it look busy to itself.

Some things leave the frame. The show-state constants and the notify message leave ProjectTreeModel, and the tree's private LogUnexpected goes too, so the frame switches to common::kShowMaximized and kShowNormal and to util::LogUnexpected. The frame's local show constants go away. I also fill common::frame::DialogFactories with options and about callbacks so target frames can open those dialogs without depending on the frame.

Edge cases to watch. With nothing selected, or with a group or action item selected, the toggle must add a target and not call Connect on a non-target. A data file selection must show Open/Close, and the connect-state checks must handle it. Double-click activation while a connect dialog is pumping messages must be dropped, not queued. A close attempted while a CommandWaitDlg is open still cancels, sets g_projectCloseRequested and retries on m_closeTimer, now through the tree.

A test should pin down several things. The toggle picks AddTarget, Disconnect or Connect by the selection's kind and state. The Connect and Disconnect labels and enabled states follow the selection, including the data-file wording. kActivate does nothing while ProjectBusyCount() is non-zero. Suspend disconnects connected controllers and the tree reflects it. Closing with an open wait dialog cancels the running commands. An unknown window in kTargetFrameClosed still logs and returns -1.